The benchmark shoot is built from every JPEG that happens to sit under /usr/share/backgrounds. Its content therefore depends on what each machine has installed, and photographs smaller than the camera size are dropped. The shoot should be the same on every machine. It should come from one known wallpaper package of camera photographs, and the docs and error text should say how to install that package.

Today sourcePhotographs() lists every *.jpg in /usr/share/backgrounds in name order, and those come from gnome-backgrounds and ukui-wallpapers. writeJpegShoot then decodes each one at a covering scale and keeps only those already at least the camera size. The frames differ from machine to machine, both with whatever other packages put there and with which images are big enough. To fix that, I name the photographs of lomiri-wallpapers-16.04 one by one. I leave out the rendered pattern and the texture, and keep each file only if it exists. I also stop rejecting small sources. A new helper decodes each source so it covers the size plus a tenth of each dimension, which leaves room to shift the crop between frames of a burst. It lets libjpeg enlarge as far as it can and then resamples smoothly.

The header comment changes to describe bursts of five with one photograph per burst. The bench's usage text and its "no source photographs" message should point to the new package and to scripts/bootstrap.sh. The bootstrap script itself probably still needs a look. A test should check that two runs give the same list of sources and that every frame matches the requested size.